The tools dialog talks to the sensor on the window's own thread, so a slow exchange freezes the window. The exchanges need to run in the background, with their results handed back to the window's thread to be shown. The Qt build has no way to do that hand-off.

On Qt, a window is backed by its widget. SendMessage calls WindowProc directly on the caller's thread. Nothing lets another thread queue a message for the window's thread. The dialog's link worker needs that to announce results (WM_LINK_RESULTS), so CWnd gets a PostMessage. It routes through the backend like SetTimer and KillTimer do. On Windows it is simply ::PostMessageW.

For Qt I'm not writing my own locked queue. QCoreApplication::postEvent already accepts events from any thread and delivers them on the receiving object's thread. So I wrap message, wParam and lParam in a PostedMessage event and post it to WidgetOf(window). DialogWindow::event picks out that event type and passes it to m_send, so it goes through the message map like any other message. postEvent has no failure result, so the Qt side always returns TRUE. A test should check that a post from a worker thread reaches the ON_MESSAGE handler on the GUI thread.